Printing a list or map in a template, as in `{{ [s] }}` or a dict of message fields, costs more than it should in the common case. Almost every string inside is plain printable ASCII with no quote or backslash, yet each one is scanned as if the first awkward byte's position mattered. On top of that, every nested container asks the active render for its recursion-tracking state again. I want container printing to be cheaper on these hot paths while its output stays exactly Python's repr, including for strings of any length with an escapable byte anywhere.

Right now `is_plain_repr` calls `json::run_end<json::RunStop::OutsideAscii, '\''>` over the whole text and compares the result to the end pointer. `run_end` answers a harder question than we ask: it finds where the first stop is. That costs work at the end of each block to pin down the byte, plus whatever tail handling it does for lengths that are not a multiple of the block. For repr we only need a yes or no: does the text contain any byte that forces escaping or a change of quote?

Because position does not matter, I can read the text in full blocks and handle the tail by reading one last block that ends exactly at the end of the string and overlaps the previous one. Bytes read twice do no harm. With SSE2, for 16 bytes or more, I load 16 at a time. I flag bytes below 0x20 with a signed compare, which also catches every byte from 0x80 up because those are negative as signed chars. I also flag 0x7F, the single quote and the backslash, then test the movemask for zero. Without SSE2, or for texts under 16 bytes, I use 8-byte words checked by `json::run_stops` with the same template arguments, and again overlap the last word. From 4 to 7 bytes I put two overlapping 4-byte halves into one word. Below 4 bytes I shift the bytes into a word that starts as all spaces, since a space is never a stop. An empty string then comes out plain, as before. I still need to confirm that `run_stops` with these arguments flags the same set as the SSE path, meaning control bytes, 0x7F, non-ASCII, the quote and the backslash. If it does not, the two paths would disagree.

I could have added a bool-returning variant inside the json run helpers. The repr check is a single caller with its own stop set, though, so keeping the block logic local seems clearer. It also leaves `run_end` untouched for the JSON writer.

The second cost is `ReprGuard`. Each list or map it guards calls `RenderScope::active()`, checks `namespaces_made()`, and fetches `printing()`. Printing never creates a namespace, so the answer cannot change while one value is printed. I am factoring the look-up into `printing_stack()`, which returns null when nothing needs tracking. `append_container` calls it once and threads the pointer through `repr_container` and `repr_item`. `ReprGuard` gets a second constructor that takes the stack, and the one-argument form delegates to it so other callers keep working unchanged. The recursion semantics stay as they are: "[...]", "(...)" or "{...}" on the second encounter, and nothing tracked outside a namespace-making render.

The edge cases are at the block boundaries: lengths 3, 4, 7, 8, 15, 16, 17, and multiples of 16 plus or minus one. At those lengths the overlapping final read, or the split into halves, could miss a byte if an index bound were off by one. The loops run while `i + block < n`, so an exact multiple leaves its last block to the final overlapping read rather than reading it twice inside the loop. Non-ASCII such as "é" must still send the string to the general path. A double quote must not count as a stop.

The test should print `{{ [s] }}` for every length from 1 to 40, which spans several 16-byte blocks. It should do this for an all-plain string, and then with each awkward byte placed at every position: the single quote (switching to double quotes), backslash, newline, 0x7F, 0x01, a two-byte UTF-8 letter, and the double quote, which stays inside single quotes. Each case should compare against the exact expected repr.